When a menu item supplied by a plugin library is left out of the menu, nothing records it in the event log, so nobody can see that it happened or why. The log should note each dropped item with its menu section, its library's name, and the reason it was left out.

The header defines the event names the application writes to its log, one constexpr char array per event, along with a comment that lists every event and its fields. It already covers message boxes, the main window being shown or raised, the splash screen, exit, startup ending, and the second-copy case. Nothing covers a plugin menu item that gets skipped, so a missing entry is silent. I am adding a "plugin-dropped" name beside the others and documenting its three fields in the header comment: section, library name, and reason. I could write the string inline at the call site, but keeping it with the other constants holds the vocabulary in one place where tests can refer to it.

The code that builds the menu, which probably lives elsewhere, still needs to emit this event wherever it leaves an item out, and it should escape each field through EscapeEventField, since library names or reasons may contain separators. A test should confirm that dropping an item writes exactly one plugin-dropped event with the right section, library and reason, with the fields escaped.